The hostile-path test for estimates has two weak spots. One row, a save into a folder that is really a plain file, expects an exact message. That message is assembled in the parent process from the temporary-file text and the system's own wording for ENOTDIR, so it depends on how saving makes its temporary file and on the system's error texts. The row for a save through a link checks the result against a second estimate built in the parent. Please drop the brittle row and check the link target against the bytes the saving process itself kept.

The test runs each row in a child process. The child builds an estimate, keeps its StoreBytes, then loads or saves the row's path and reports the result, the message log, whether the estimate changed, and whether more than the read bound was read. Back in the parent, a snapshot of the folder is compared with the one taken before. For rows with a savedAt path, the parent reads that file and compares it with a second document, saved, built through the BuildSaved helper. It then patches the snapshot entry so the expected change at the link target does not count as damage.

The "folder that is a file" row is the fragile one. Its expected text is MsgCannotSaveSekisanFile wrapping kCannotCreateTemporary, the separator, and std::strerror(ENOTDIR) as the parent sees it. That ties the test to the fact that saving fails at the temporary file and not somewhere else. It also ties it to the system's error wording in the parent matching what the child prints. A locale test elsewhere shows that strerror text follows the user's language. Neither detail is what this test is about, which is refusing non-estimate paths without reading unbounded data and without damaging the folder. So I am removing the row rather than trying to make the message match more loosely. Loosening it would leave the test guessing at how saving works inside. With the row gone, cerrno, cstring and the FileUtil include for ParentFolder are no longer needed in this file, and the header comment should stop listing that case.

For the link row, comparing against a second estimate built in the parent assumes two separately built documents give identical bytes. That is probably true, but it is an assumption the test does not need. The child already holds kept, the exact bytes it meant to write. So the check belongs in the child: if savedAt is set and ReadTestFile(savedAt) differs from kept, the report gets a line saying it was not saved where the link points. That folds the failure into the same report the parent already compares, and it shows up next to the message log. It also removes BuildSaved and the parent's saved document. The builder chain moves inline into the child, since it is now used only there.

The parent still has to allow for the one file that is meant to change. It keeps replacing after[savedAt] with before.at(savedAt) before comparing snapshots. That way the rest of the folder still has to be untouched: the files are whole, a link stays a link, and no temporary file is left. The read-only row keeps its chmod to 0444 and its expected MsgReadOnlySekisanFile message. Whether that holds when the tests run with privileges that ignore file modes still needs a look, but this change does not touch it.

An edge case is a row whose savedAt is empty. The new child check and the parent's snapshot patch are both guarded on that, so load rows and the refused save rows behave exactly as before. Another is a save that writes through the link but leaves the link target wrong. The child now catches that directly instead of relying on a separately built estimate.

What the test should pin down after this: every refused path gives its exact message where that message does not depend on system wording, and no row reads more than the bound. For the link row, the file the link points to holds exactly the bytes the saving document kept, and nothing else in the folder moves.